When a photo large enough to go up in pieces has changed on disk before its first piece can be read, the Piwigo client still accepts the send command and only fails later, unlike a small photo, which is refused at once. It should refuse at once with the "changed while it was being sent" message and stay idle. The Piwigo client tests also need to hold up: test photos must look like real JPEGs, a dropped-connection test must survive Qt resending requests on its own, and the tests should pin down exact messages.

Today send_file splits the data into pieces when it is larger than m_chunk_bytes, calls send_chunk, and returns true straight away. send_chunk returns nothing and keeps its read error to itself, so if UploadData::read already fails on piece zero, because the file no longer has the size it was prepared with, the command has been accepted and the failure can only come back later as an answer. The single-request path behaves differently: it reads the whole file first, and on a read error it resets m_command, clears m_data and calls refuse_command. I want both paths to agree, because "changed" is known before anything goes on the wire.

So send_chunk should return false and hand back the reason through a QString pointer. send_file then returns true only if the first piece actually went out. Otherwise it falls through to the shared refusal: it skips readAll when read_error is already set, and the existing branch resets the state and refuses. I prefer this to finishing the command asynchronously with an error, because callers then get the same contract for small and large photos: false, error_string set, and is_busy false. The header comment on send_chunk should say this. A piece after the first that cannot be read still ends the running command with an answer, which is correct, since the upload has already started by then.

photoFileChangedWhileSent has to be split along that line. For the mid-upload case, the file is cut from a requestReceived handler, so the first piece reaches the server and the second read fails. The test checks StatusNotUnderstood, the exact text "<path> changed while it was being sent.", exactly one pwg.images.upload request, and no stored upload. Then it sends again with the same now-stale UploadData, and send_file must return false with that same error_string while the client is not busy.

chunkLostThenSentAgain breaks the connection in the middle of the second piece, but a fault that fires only once is not enough. Qt resends a request on a fresh connection once or twice by itself, so the retry can slip through and the upload succeeds. Setting the fault with -1 makes every such attempt break. That means the test must call clearFaults before the second, successful send. Reporting answer.m_status_text through QVERIFY2 makes a failure readable instead of a bare false.

The test data needs two more things. The test server probably now refuses non-JPEG files the way Piwigo does, so photoBytes overwrites its first three bytes with the JPEG start marker FF D8 FF. The positions after those bytes still carry the pattern that shows a shifted, lost or doubled piece. Brace-initialising SendFileInfo with two strings is fragile, so a small named() helper sets file_name and caption explicitly. The "error page" refusal now expects the page part to read "503 Service Unavailable"; the page the test server serves for that fault probably carries the status code in the text the client quotes. I should check that against the server helper before relying on it.

The rest is reflowing to the project's formatter in the test, the client, the album parser, the answer tests, the include order in the header, and UploadData's message. None of that changes behaviour, so the existing tests covering those spots should pass unchanged.